Mice and mouse pads connected as device objects currently have a per-element light list drawn onto them. That list is meant for keyboards only, so a list entry stored for a mouse object, such as a red first LED, shows up on the mouse and overrides the effect the user chose. Only keyboard-family device objects should honour a per-element list. Mouse and pad objects should show just their chosen effect.

In the CLightingHub constructor, every device object's CLightRig receives ELightListKind::DeviceObject as its list kind, whatever its family. The loop over m_objectDevices already works out a family and maps it to ELightKind::Keyboard, Mouse or MousePad, but then passes the same list kind to every rig. The standalone m_padObject rig also gets ELightListKind::DeviceObject even though it is a MousePad kind. The headset rig already passes std::nullopt, and that seems to be how a rig is told to draw no list. So I make the list kind conditional on the family being Keyboard and pass std::nullopt otherwise. I give the pad object std::nullopt outright, matching the headset. I keep the rig itself rather than skipping the list later in the rig, because the constructor already knows the family and the optional argument is the existing switch. Whether an element list could ever apply to a non-keyboard object is worth a look before settling on this.

A test should set a static white effect on a mouse object and check the frame. It should then write a red, enabled first entry into that object's LightList in the selected game-mode document, reload the lights, and confirm that the frame stays all white.